There is no way to see how much each data pair sways the fit from the command line, and the Statistics window has no such view either. Add an influence command that reports each pair's influence, with an option to list only the flagged pairs.

The command-line header gathers everything into Arguments, and each command has a RunX(const Arguments&, Streams) entry point: RunPredict, RunCalibrate, RunWeights, RunLimits. So an influence command needs its own RunInfluence in that same style. Its one option, showing only the flagged pairs, becomes a bool in Arguments, set to false by default, next to the other per-command switches such as skipBadLines and sigmaColumn. A separate options struct would break the pattern the parser already follows. Alongside this, the Statistics view gets a CInfluencePage, so the GUI and the CLI should probably share one computation of influence. That shared code still needs a look.

Several other pieces still need work: the argument parser for the command name and the flag, the command dispatch, and the usage text. Tests should pin down three things. First, without the flag every pair is listed. Second, with the flag only the flagged pairs appear, and the output is still well-formed when none are flagged. Third, the flag is rejected or ignored consistently when given to another command. That last point is something I still have to decide.